A long campaign run ends with a resource check, and its "memory grew" report fires on resident size today. That number keeps rising even when the program holds nothing new. The window is rebuilt many times in one process, and each time its threads leave freed memory behind in glibc's per-thread arenas, which still counts as resident. The check should flag memory the program actually keeps, not what the allocator has cached. The summary table should show that figure next to the resident size, so that a real leak is easy to tell apart from allocator slack.

Right now Campaign::endStep records openDescriptors() and residentKiB() at step 50. Campaign::finish reads both again, prints them in the resources line, and reports "memory grew" when rss is more than twice rssFirst_ and also more than 300 * 1024 KiB above it. Resident size is the wrong signal here. The window is made again inside this one process, and each new window brings new threads. When those threads exit, glibc keeps their arenas with the freed memory still mapped. RSS climbs with the number of windows rebuilt, not with anything we actually leak, so the check either cries wolf or has to be loosened until it stops meaning anything.

I want the bytes the allocator has handed out and not got back. mallinfo2() gives that as uordblks (in-use arena chunks) plus hblkhd (mmapped blocks), so I'll add a small heapKiB() next to residentKiB(). I'm using mallinfo2 and not the old mallinfo because the old one's int fields wrap past 2 GiB. I considered calling malloc_trim before reading RSS, but that only hides the effect and costs time, and it still counts fragmentation. The heap figure measures the thing itself.

Some edge cases matter. Under the sanitizers malloc is not glibc's, and the figure probably comes back as 0. The existing guard pattern (first > 0) then turns the check off instead of reporting nonsense, and I'll say so in the comment. The threshold becomes additive, heapFirst_ plus 96 * 1024 KiB, and not a doubling, because the heap at step 50 is a steadier baseline than RSS was. A picture open at the end can hold some tens of MB of its own, so the margin has to allow for that. I'll keep printing the resident size, now alongside the heap figure, since it still helps when reading a run. That means renumbering the placeholders in the resources line. The header needs a heapFirst_ member, zero-initialised, and malloc.h has to be included.

A test should pin down two things. A run that only rebuilds windows many times must not report memory growth. A deliberate allocation held past step 50 and larger than the margin must trigger the report with the new "KiB in use" wording. It should also check that the table shows all six numbers in order.